The progress window ("上達の記録") only draws results from the saved history. Rounds played in the weak-pairs "苦手克服" focus mode are recorded only in the answer log, so a learner cannot see how those rounds trend. They should be viewable as series of their own, kept apart from ordinary rounds so that a run of easy practice never becomes a best or skews the ordinary figures. They should appear only when the user opts in from the window's filter row. Turning the option off again should restore exactly the view the user had before.

Today the progress window builds a single report from the history points it is given. The mode combo gets "＋" and/or "－", with data 0 or 1, depending on which series exist. The current-index handler maps that data to a Mode and refills the limits. Focus rounds sit in the answer log's rounds table with a kind column, and nothing turns them into history points. The window also has no idea where the log lives. So the missing piece has two parts: a reader for focus rounds, and a way to show them without mixing them into report_.

I plan to keep a second report, focusReport_, and extend the mode combo's data to 2 and 3 for the focus versions of ＋ and －. The items read like "＋（苦手克服）". ReportOf(entry) picks which report a given entry belongs to. I prefer this to merging the focus points into the history list with a flag, because a merged list would let them set the best rate, and the test is meant to pin down that they don't. On the log side, LoadFocusRoundPoints selects rows where kind = 1. It returns an empty list when the file or the kind column is missing, so older logs still work, and it clamps the numbers read from the log. The window gets SetLogPath, and AnalysisWindows::OpenProgress passes its log path in. A "苦手克服の回も表示" checkbox calls ShowFocusRounds when toggled. Apply reloads focus rounds so that rounds played since the box was ticked show up. Remembering the previous choice now has to check oldMode against ReportOf(oldMode) rather than only report_.

Edge cases to handle: an unticked box leaves focusReport_ empty, so the combo goes back to one entry. Unticking while a focus entry is selected has to fall back to an ordinary series. Drill rounds (a different kind) have to stay out. A log without focus rounds adds no entries at all.

The test writes one focus round and one drill round to a temporary log, each with answers = 200, well above the saved history. It also feeds in two ordinary history points. The combo should start with 1 entry and show 2 points. Ticking the box should give 2 entries, with the second reading "＋（苦手克服）", while the shown series and its best rate stay the same. Pressing Down on the combo should show exactly 1 point with answers 200, which is the focus round and not the drill. Unticking should restore 1 entry, 2 points and the original best rate. For this the test needs FocusBox, ModeBox, Shown and Span to be reachable.